When a combo edit switches to the drop-down glyph, its button is a fixed 17 pixels wide. It does not match the system's vertical scroll bar width, so on other metrics or DPI settings it looks wrong beside native combo boxes. The drop-down button should take the system scroll bar width, and the text area should shrink to match.

At present TCustomComboEdit::SetGlyphKind draws the arrow bitmap for gkDropDown, sets it on FButton, then calls SetButtonWidth(17). That literal assumes one particular system metric. The natural fix is to ask Windows for the real width with GetSystemMetrics(SM_CXVSCROLL), which is the width native drop-down arrows follow. Scaling 17 by DPI would be the other option, but it would still drift from the user's actual scroll bar setting. The query happens only when the glyph kind is set, so the width is probably not refreshed if system metrics change later. That is acceptable for now. The ellipsis branch and the other kinds keep their own widths.

The existing masked file edit test already checks that EditRect().Right tracks ButtonWidth(). I'll extend it. After SetGlyphKind(gkDropDown), ButtonWidth() should equal SM_CXVSCROLL, and EditRect().Right should be ClientWidth() minus that width minus 2. Then the test resets to gkDefault so the mask checks that follow run against the usual button.